Comparing the pages with the module, or verifying the last write, needs a read of the module. Today every remote read writes into ReceivedImage, which overwrites what the user loaded. A comparison or verification read should fill a separate scratch image and leave ReceivedImage unchanged, the same way serial reads will.

The remote read path (startRemoteRead, then the block replies) currently writes whatever the module sends straight into ReceivedImage. The new "Сервис" commands, compare with module and verify write, need the module's memory without disturbing the current image. The serial ModuleLink is getting a way to point its read at another image, with nullptr meaning "back to ReceivedImage". The remote side should offer the same choice so MainWindow can treat serial and remote reads alike. I'll add setReadTarget to the remote access object too, rather than copying ReceivedImage aside and restoring it afterwards. A copy-and-restore would be fragile if a read fails partway through.

The test sets up the fixture's received buffer, which apparently holds 0x5A, and fills a scratch Image with 0x33. It points the read at the scratch image, sets ReadPassword to 1234 and runs a full read of moduleMemory(1234). It then checks that there is exactly one completion, that the first 1920 bytes of the scratch image match the module, and that every byte of the received buffer is still 0x5A. Resetting the target to nullptr and covering a wrong-password read are probably worth adding on the remote side as well, as the serial tests do.